The web-link frame and the comment frame each split their body into a description and a trailing value. Each does it with its own copy of the same steps: find the terminator, keep everything up to and including it as the description, and decode the rest. The only real difference is how the trailing part is decoded. A URL is always 8-bit, while comment text uses the frame's own encoding. The two copies can drift apart when one gets fixed and the other does not. I'd like this split to exist in one place, with both frames behaving exactly as they do today.

Right now `clsWeb_Frame::parseBytes` and `clsComment_Frame::parseBytes` each call `FindTerminator` on the text after their header bytes. If the result equals `n`, there is no terminator, so the whole run is decoded as the description and `m_data` is cleared. Otherwise `after` is set to the terminator position plus `TerminatorWidth(m_encoding)`. The description is decoded from the first `after` bytes, so it keeps the terminator, and the data is decoded from the remaining `n - after` bytes. The web frame decodes that data with `kLatin1`; the comment frame uses `m_encoding`. The duplication is the problem, and nothing else is wrong with the behaviour.

I'll pull the logic into a file-local helper in the anonymous namespace, next to `Append`. It takes the pointer, the length, the encoding used for the terminator and description, a separate encoding for the data, and the two output strings. The separate data encoding is the one real difference between the frames, so it becomes a parameter rather than a branch or a flag. I pass the members by reference instead of returning a pair, because both call sites already assign straight into `m_description` and `m_data`. The header offsets stay in each caller, since they differ: 1 byte for web, 4 for comment because of the language code. The "a URL is always 8-bit" note moves to the web call site.

Edge cases to keep exactly as they are: no terminator gives an empty `m_data`, and a terminator at the very end gives an empty data decode. For UTF-16 encodings the terminator width matters, so the tests should cover both 8-bit and wide encodings. Tests should also confirm that the web frame's URL is still read as Latin-1 even when the description is UTF-16, and that the comment's text follows the frame encoding.